The test helper that records every folder, file and link below a root (with permission bits, sizes and content hashes) is called Snapshot. The engine fixture has its own Snapshot that captures whole file contents for comparing with what was published. Two helpers share one name but do different things, which confuses readers and test authors. The tree-recording helper needs a name that says it records a tree.

Right now the free function Snapshot in the test namespace walks a root with recursive_directory_iterator and returns a map from relative path to a description of each entry. It returns an empty map when the root does not exist. SameTree and TreesAsTheyWere (its constructor and Unchanged) build on it, and publish and shard tests bring it in with a using declaration. The engine fixture also has a Snapshot, and that one holds each file's whole content. At a call site it is hard to tell which of the two is meant, and a using declaration next to the fixture member invites mistakes. I'd rather rename the tree helper to TreeSnapshot than touch the fixture's version, because the fixture's name fits its purpose and is probably used more widely.

The behaviour stays exactly the same, including the empty map for a missing root. In this file the work is the definition plus the three internal callers. In the header I rename the declaration, point SameTree's comment at the new name, and add a sentence explaining how it differs from the fixture's Snapshot. Then every using declaration and call in the publish and shard tests needs updating. The compiler catches any call I miss, so the existing tests passing unchanged is the check.